The main window's icon is currently loaded from a single PNG in the ICON resource. That one image has to stand for every size, in the title bar, the taskbar and the window switcher. The window should instead carry the application icon at several sizes, so that each place gets a crisp picture.

Right now the CMainFrame constructor calls LoadPngResource(kAppIcon, "ICON"). If that returns an image, the constructor sets the window icon from that one QPixmap. The window manager then has to scale one bitmap for every place it shows the icon. If the load fails, the window silently has no icon at all. I would rather build a QIcon and add one file per size, 16, 32, 48 and 256, using names of the form ":/ICON/<kAppIcon>-<size>.png". Qt then picks the closest size itself, and I no longer convert an image by hand.

Once that is done, this file no longer needs widgets/PngResource.h, but it does need QIcon. I still need to check that the resource collection really holds those four files under that naming. A missing file is not reported by addFile, so it would probably only show up as a missing size. The new application test that checks the frame's windowIcon() is not null pins down the basic case. It runs after InitGuiResources().